Reply readers in the Sorvai path handle two kinds of valid-but-awkward JSON inconsistently. An escaped surrogate without its partner, such as "\ud800" or a low surrogate first, should read as U+FFFD in every reader. Today the generic value parser refuses such a document outright. The same goes for numbers beyond the double range, like 1e400 or a 400-digit integer. These are valid JSON and should read as infinities of their sign, or as zero when they fall below the range. They should fail only a field that actually needs the value, never the whole reply, because upstream services send such text in fields we ignore.

Right now the generic ParseJsonValue refuses a document that holds an escaped lone low surrogate, with "JSON text is not valid UTF-8". It also refuses "[1e400]" with a number-too-big error. The strict reader, json::ParseReply, already decodes lone escaped surrogates as replacement characters. So the same reply bytes read differently depending on which reader a caller picks, and one stray surrogate or huge number in a member nobody reads can fail a whole Sorvai reply. I want the generic reader, the strict reader and normalizeSorvaiJSONResponse/decodeSorvaiReply to agree.

I could special-case these errors in the Sorvai code. That would only paper over the generic parser, and other callers of ParseJsonValue would keep failing. I would rather make the generic parser read surrogates the same way as the strict reader does, and keep out-of-range numbers as infinities or signed zeros. The refusal tests for the generic parser then change: the surrogate case goes away, and the huge number only appears in a truncated document, "[1e400", which still fails as invalid JSON. The error messages also get shorter, so those expectations need updating too. AsExactInteger must return null for any infinity, and text rendering of an infinity must give nothing, since JSON has no way to spell it. Inside an array it should render as null.

The edge cases I care about are these. A lone high surrogate and a lone low one. A pair in the wrong order, which must give two replacement characters. A high surrogate right at the end of the string. A lone high followed by a valid pair, where the pair must still combine. A valid pair on its own must still decode to the four-byte character. Surrogates can also appear in member names, not only in values, so I check both. For numbers, the cases are 1e400, -1e309 and a long digit string, which should overflow, and 1e-400, which should underflow to zero and render as "0".

In this file, the test runs each surrogate case through all three paths. First ParseReply with Members and GetString. Then ParseJsonValue, both as a value and as a key. Last, the Sorvai normalisation of a length-prefixed body and decodeSorvaiReply with sorvaiStringValue. I also add overflow and underflow rows to the ValueToText table, including "[1e400]" rendering as "[null]". The end-to-end and reader tests elsewhere check the matching reader and handler behaviour.